Reading a board's flash runs at whatever rate the host connected at, and the raw bulk read already keeps that line busy, so a whole-chip read takes as long as the connect rate allows. The board should offer reading over a faster line: 250000, 500000 or 1000000 baud. It should advertise this in its identity, and the host should use it when its own rate is lower. If the faster line fails to come up or breaks, both sides must fall back to the connect rate. The read should then carry on as before, with the board left idle and listening.

Today "GR" answers "+", starts `target::Mode::ReadCode` and loops in `read()`. Each "+" gets 32 hex digits and each "*" gets 16 raw bytes plus a check byte. `nextRequest()` returns -1 both for "-" and for silence, and nothing in the serial layer can hold a rate other than the one autobaud measured. The data path is fine as it is. Only the line speed limits it.

I'll add a new command, "GF" followed by a digit, and keep "GR" as it is. That way an older host and the existing tests are unaffected, and a board that refuses "GF" leaves the host free to send "GR". The rates must be exact at 16 MHz with double speed: divisors 7, 3 and 1 give 250000, 500000 and 1000000. Any digit outside '1'..'3' is answered "-".

The row loop moves out of `read()` into a function that starts from a given first request and returns how the mode ended. Then both commands can share it. `nextRequest()` needs a third outcome. "-" stays -1, and silence or a framing error under the fast rate becomes -2. The fast path has to tell these apart. After a clean "-", the board answers "+" at the fast rate, which tells the host when it is safe to switch back. After silence or a fault there is nobody to answer.

Switching rates has to be careful about order. The "+" acknowledgement must leave at the connect rate before the UART changes. So the serial side needs a drain that waits for the last frame's TXC, with writes clearing TXC0 and a bounded wait. While the fast rate holds, autobaud must stay out: a framing error only sets a fault flag, and silence arms nothing. Those are the `pinned` and `fault` states behind `serial::fastRate`, `serial::connectRate` and `serial::lineFault`. Bytes received are dropped at each change, because anything caught mid-switch is junk.

The edge cases come from the confirmation step. After switching, the board waits up to 100 ms for a "*" or "+" at the new rate. If nothing valid arrives, or a framing error shows up, the first request becomes -2, the row loop does nothing, and the board returns to the connect rate. The host sees no valid first row within its own wait. It sends "-" only if something came back askew, waits out the board's bound, resets its rate and reads with "GR". If the line broke, I also call `garbage()` after going back, because the host may already be talking at its own rate and autobaud should measure again.

The identity gains " fast". That lengthens it, and the host's parser caps identities. The host side raises the cap to 56 characters, and a `static_assert` on `kIdentity` keeps the firmware within it. The host only reads fast when the board has bulk and fast, and when its current rate is below the fast one. Tests should pin down the parse bounds at 56 and 57 characters. They should also check three read paths against a simulated board: confirmed at 1000000, refused so the host falls back to "GR", and deaf so the single row asked at the new rate is lost and the read restarts at the connect rate. In each case the bytes read must be the same and the board must end idle at the host's rate.